Typing Japanese into the ledger grid misbehaves. If I move to another cell while a composition is still open, the composed text lands in the cell I moved to instead of the one I typed it in. Entering a cell does not select its text the way every grid should, and F2, Left and Right do nothing useful against that selection. Cancelling a composition with Escape can leave the editor showing something other than what was there. Characters the files cannot store can also come through a commit. Composition should stay with its own cell, and cancelling should restore the cell.

Today the persistent editor is a plain frameless QLineEdit. The delegate connects textEdited so that every change goes straight to the model through setData, after which the editor shows the cell's normal form through show_cell_text. Nothing in that path knows about input methods. When the view moves to another cell, it closes the old persistent editor and opens a new one. Whatever the input method still holds is committed late, into whichever editor has the focus by then, which is the new cell. Nothing selects the new cell's text on entry either, so typing appends to it instead of replacing it.

I want the editor to track the composition itself. It will be composing while the preedit string is non-empty, and it will remember the preedit, plus the text and selection from just before the composition started. It will also record when a composition was last committed and what that commit was. The view can then ask the old editor what composition it is leaving behind. If that editor is still composing and has focus, the view asks QInputMethod to commit while the old editor is still open. The new editor is told to refuse one late commit carrying exactly that text. I put bounds on this: a commit counts as made by the move only if it is under 200 ms old, and a late commit is refused only within 1000 ms and only if it matches exactly. A fresh preedit clears the refusal, so the user's next real typing is never eaten.

I could simply ignore textEdited for the whole composition and do nothing else, but that fixes only half the problem. The cell would keep its text, while the stray commit would still arrive in the wrong editor. Overriding inputMethodEvent lets me handle both the refusal and cancellation in one place. On cancellation, meaning the composition ends with an empty commit and no replacement, I put back the saved text, and either the saved selection or the saved cursor. The model never changed during composition, so restoring only the display is enough. The textEdited handler gains the composing() guard so the model is left alone while a preedit is open.

The commit string also goes through storable_text before QLineEdit sees it. I rebuild the QInputMethodEvent with the filtered commit and the original preedit and attributes. Otherwise the commit would carry unstorable characters into setData, and the normalised text from show_cell_text would replace what the input method thinks it just inserted. keep_storable on the editor probably covers ordinary typing, and I should check that it does not also rewrite the commit a second time.

For keys I add enter_cell, which sets the text only if it differs and then selects all. The view calls it on every cell entry and in refresh_editor, in place of setEditorData. In keyPressEvent, while text is selected and no modifier is held, Left collapses the selection to its start, Right to its end, and F2 sends the caret to the end. A bare F2 otherwise is swallowed so it does nothing. The view's focusInEvent selects all again unless a composition is open, because the selection is lost when the focus passes through the grid.

Tests should cover these cases. A composition open during a cell move must not reach the new cell, while the next ordinary commit in the new cell must. Escape during a composition must restore the exact prior text and selection. Left and Right on a selection must land at its start and end, and F2 must land at the end. The model must be unchanged until a composition commits.